Several command files each declare their own private copies of the framing and handshake bytes (CR, LF, ACK, NAK, ENQ), so the same protocol values live in many places and could drift apart. At the same time, command executors take the whole Device, but they only need a narrower command context. Both should be tidied so each executor and communicator depends on less.

The executor source defines kCr, kLf, kAck and kNak in an anonymous namespace and uses them in DefaultResponseValidator and AckNakResponseValidator. The POS communicator redefines kAck, kNak and kEnq the same way, and the dialog communicator redefines kNak and kEnq. The values agree today, but nothing enforces that. I am moving them into one shared wire-bytes header under a wire namespace, and each user refers to wire::kAck and so on. That is better than passing the constants around or keeping the local copies with a comment promising they match. The validators behave exactly as before. DefaultResponseValidator still requires at least three bytes ending in CR LF, and AckNakResponseValidator still accepts any ACK or NAK anywhere in the reply.

Alongside this, ICommandExecutor::ExecuteCommand moves from Device& to CommandContext&. EmptyExecutor's definition here has to match that signature, and it still throws logic_error. Every override, helper and communicator signature that threads Device through needs the same rename: the auto executors, CommandExecutorByCommunicator's hooks, and Communicate/Exchange. Includes also switch from device.h to the command-context header. I still need to check that CommandContext exposes ExecuteCommand the way Device did. Tests should pin down both validators on edge inputs, such as a two-byte CR LF reply being rejected, and the ENQ/NAK handshake bytes the communicators send.